The demo tenant's served template tree is checked on its own today, but nothing checks that the client-side template manager can actually use it. We need coverage showing that when the served index is used as the manager's cache and combined with the local template fixture, every package resolves. Installed ones must read as local and not-yet-installed ones as remote. Background previews for a remote package must be reported missing until they are fetched, and reported present once they are in place. Without this, a build could ship a tree the manager cannot consume.

The existing tests in this file exercise the tree builder and the served index directly: they look up objects in the parsed map and compare sizes and Md5sum hashes against files on disk. None of them put the served output into a TemplateManager, so the contract between what the build serves and what the manager expects is unverified. I want an end-to-end check from the demo tenant's tree to the manager's merged view. That means including catalogue/TemplateManager.h here.

My plan is to set up a TempDir that looks like a client profile. I copy the served index.xml in as lorvanta-tcache.xml and the fixture tests/catalogue/data/lorvanta-templates.xml in as the local list. Then I construct the manager with those two files and a Lorvanta-Vorlagen folder and call Reload. I could build a synthetic cache by hand, but that would test the manager's parsing rather than the served tree. Using the real build output is the point. I check three packages. "urlaub" should be installed, so IsRemote should be false. "natur-hintergruende" and "kaputt" should both be remote. "kaputt" is probably a deliberately broken entry, and it still has to resolve without derailing the merge.

The preview check matters most. For the nature backgrounds, MissingBackgroundPreviews should list exactly wald.jpg and wiese.jpg, in that order, compared through the existing Names helper. After I copy each served preview to the path PreviewFilePath gives, the missing list must be empty. That confirms the served preview file names match what the manager looks for. It also confirms the manager re-checks the disk each time rather than caching the first result. Whether PreviewFilePath creates its parent directory, or whether wxCopyFile needs the folder to exist first, still needs a look.